The lease death test in the unused-file tests leaves a stray temporary directory behind on every run. With the threadsafe style, the death test re-runs the whole test body in a child process, and that child builds its own temporary tree. The child ends with `_exit`, so nothing ever deletes its tree. Repeated test runs should not pile up leftover directories in the temp area. The child's tree needs to be cleaned up however the child exits.

The test sets `death_test_style` to "threadsafe", so gtest re-executes the test binary and runs this test from the top inside the child. The child constructs its own `TempTree` and creates the `Cpy0123ABCD.tmp` file in it. It then finishes through `::_exit` with codes 2, 3, 4 or 0, depending on whether the lease was held, was broken in time, and whether the forked opener exited cleanly. `_exit` skips destructors, so the `TempTree` destructor never runs in that child, and its root directory stays on disk. The parent's tree is still destroyed normally, so the leak comes only from the child.

I cannot simply swap in `exit` or return normally. `exit` would run atexit handlers and gtest machinery inside a forked death-test child, and the test depends on exiting immediately with a specific code. So I remove the tree by hand right before leaving. I capture `tree.Root()` as a std::string before `EXPECT_EXIT`. A small lambda runs `std::filesystem::remove_all` with an error_code overload, so any failure is ignored rather than thrown, and then calls `::_exit` with the given code. Every `_exit` in the statement except the forked opener's goes through it. I add includes for `<filesystem>` and `<string>` and a comment explaining why the manual removal is needed.

The parent also runs the statement's body? No. In the parent the statement is only the death-test dispatch, so the lambda removes only the child's own root, and the parent's tree is left to its destructor. The forked opener grandchild does not call the lambda, so it does not delete the directory while others still use it. The exit codes the test checks stay as they were.